The record store's "new personal best" flag for the run just stored only ever means yes or no, but it is kept as a 16-bit integer set to 0 or 1. Readers have to know that 1 means "set", and the results screen checks it with `== 1`. It should be a plain true/false flag, so the store, the results screen and the record-store tests all read it that way. Behaviour must not change.

Today `RecordTables::newPersonalBest` is a `qint16`. `Seisekikiroku` sets it to 1 when the stored personal best is greater than `s.runScore`, and in that case also writes the new personal best. `recordOutcome` takes it as an `int` and tests `newPersonalBest == 1`. `FrmSyuuryou` clears it in two places: a scope guard that assigns both flags together, and an explicit reset after the outcome is shown. Nothing ever stores a value other than 0 or 1, so the integer type only hides the meaning.

I'm making the member a `bool`, setting it to `true` in the store, and taking it as `bool` in `recordOutcome`, which then tests the flag directly. `newOverallBest` and `qualified` stay `qint16` for now. Because of that, the chained assignments that cleared both flags become two separate statements, so each flag gets its own type's zero. The outcome order does not change: time up first, then overall best, then personal best, then the fail-or-silent cue based on `secondTime`.

In the record-store tests, `QCOMPARE` is strict about matching types. Every `qint16(0)` or `qint16(1)` comparison against this flag has to become `false` or `true`, and the manual reset before the new-level run has to assign `false`. The tests should keep pinning the same behaviour:
- After the first run the flag is false.
- A run scoring 50 by pupil 3 at level 1 sets the flag.
- A first run at a level nobody has run sets both flags, and the overall best becomes 12.
- A refused, unstorable run leaves the flag false.